Sending a firmware image is spread over one function per image kind (main, DSP, table, USB). The old or new main board is picked by a bare integer where any nonzero value means "old". Download events only receive a numeric component plus a size, so whoever records a run has to rebuild which image and board was meant from separate settings. I want a single send path for every kind of image, and events that say exactly which image is going out, board included, and to which printer. The tests for image transfer must follow that shape and keep checking the same behaviour on the wire.

Today the transfer tests describe each image kind with a member pointer into UpgradeSettings, which is a flat, memset-cleared struct of ImageSlot entries with fixed-size path buffers. They pair that with a Sender function pointer. For the two main boards the Sender is a lambda that calls SendMainImage with 0 or with 0x80, and the only thing that marks the old board is that second value being nonzero. The events test passes Component and Board to SendImage by hand. It then logs the component as a cast integer, so the expected logs read "announced 2 100" and "finished 1 failed ...", and nobody reading them can tell old-PCB main from new-PCB main.

The cause sits in the library. An image's identity is split across Component, Board and a slot inside the settings. Each event receives only a part of it, and the run recorder has to look the rest up again; that is why it keeps SlotOf and the settings. The library side is moving to one value per image: a measured image that carries its slot, path and size. There is also a download description that holds that image and the printer, and the events receive it whole. That takes away the reason this file needs member pointers and per-kind lambdas.

I could keep thin per-kind wrappers in the library so the tests change less. But that would leave the board flag and the old settings struct alive just for tests, and the events would still lose the slot. It is better for the Kind table to hold a SlotId and for the Transfer fixture to build a MeasuredImage: slot, path, the measured size (which may still differ from the file on disk), and stamp.configured set to true. The fixture then hands it to SendImage through test::DownloadTo with kSerial. I still need to check that this test helper exists and fills the printer's serial the way Transfer reads it through download.printer.serial. The rest of the suite calls Send() and expects 1 or 0, so I keep that overload and have it call the new one with a do-nothing DownloadEvents. It returns 1 only when result.ok is true.

LoggedDownloadEvents moves to the new override signatures. It logs SlotName of download.image->slot together with download.image->size, so the expected lines become "announced DSP 100", "finished USB failed ...", and "MAIN_OLDPCB" for the old board. The Component field disappears from the events test cases. So does the string comparison against "main-old" that chose the board, because the slot now carries it. The test sends through x.Send(events).

Some edge cases have to stay covered. When LinkSelectPrinter fails, nothing is announced and only the open, select and session-ending calls show up. When the announcement is refused, "finished DSP failed 0 0 no record" is logged and LinkBeginDownload is never called. The USB kind keeps its 4096-byte requests and its wire order with the last 64 bytes first, and a failing begin on the old board keeps its "(Old PCB)" text. The kind table still carries every error text per slot. Those texts now come from library code that takes std::string, and the expected strings must not change.

Other places have to move in the same step. The bad-input tests, folder-as-image and image-that-grew, switch from SendUsbImage/SendDspImage and the settings struct to the same MeasuredImage form. The recorder loses its settings and images arguments. Any other caller of the old per-kind functions probably still needs a look. The tests should pin down that each slot produces its exact begin call and error lines, and that the events name the slot and the measured size rather than the file's real length.